When the same sort is requested again and the control believes nothing changed since the last sort, the tree list skips re-sorting entirely. But a descendant node's sort keys can change without the control being told, so the tree can show nodes out of order after a repeated sort. Repeating a sort should always leave every list correctly ordered.

Right now SortNodes works out `trusted` from `keepable && memory.Matches(level, keys)`. When it is true, it skips the `sortLevel` walk over FRoots and also skips RefreshVisibleNodes. That shortcut assumes the sort memory is a full record of the data. It isn't: a descendant's keys can change with no notification to the control, and then the memory matches while the lists are actually out of order. I could try to catch every path that changes a key and clear `memory.Kept` there. But some changes never reach the control at all, so the cache cannot be made sound that way. So I am dropping `trusted` completely and always running sortLevel.

The cost should stay small. A list that is still in order probably costs one pass over its keys in SortNodeList, moves nothing, and reports itself kept through FSortListsKept. The refresh then only needs `FSortListsKept != lists`. The sort memory is still written (Level, Keys, Kept) because other code may read it, and that needs a look. A test should sort, change a child's key directly without notifying the control, sort again with the same column and direction, and check the order. A second test should check that re-sorting an unchanged tree moves nothing.